Refusing to download a record that has too few bands only says the record "does not meet the device channel count". It should say what the record has, what this instrument needs for its bit width, and what the user can do. Missing-data warnings should also show readable sizes and how much is missing.

Today `BackupList::passesChannelCheck` works out a half-channel threshold, accepts the record only when it is single-channel or single-bit and has at least that many bands, and otherwise shows one generic sentence. The user learns nothing about why it was refused or what would fix it. I will compute `least` once: half the channels, rounded up, when the width takes one band per card, and every channel otherwise. The message is then built from the same figures the check uses. The text goes into `RecordText` beside the other record wording, and the tests spell out the full text themselves. The message names the record, the bands it has and the channel count, and says whether the width needs one band per channel. It adds that the local copy is untouched and explains how to recapture. It offers a device with that many channels only when `bands > 0`, so a record with no bands gets no advice about a zero-channel device.

The shortfall lines move into `RecordText::dataShortfall` and use `bytesText`, showing the missing amount too. A `held` of -1 still means the file does not exist. The tests must pin the exact refusal text for each rule: the single-channel and neither cases, and C=1 with F=0. They must also pin the new size formatting, including a shortfall of one byte.